The SMS spool sender writes its queue file with its own hand-rolled create/write/sync/rename sequence. That path can't be exercised with a failing disk, so nobody has checked that a failed write leaves the spool clean. It also quietly falls back to a time-and-pid name when the kernel's random source fails, and such a name could collide with another node's file and replace it. The spool sender should write its file the same way the rest of the platform replaces whole files, keep the daemon-readable permissions, and refuse to send rather than use a guessable name. Any failure should leave nothing in the spool and name what failed.

Today `SpoolSender::Send` builds a name from the pid and `RandomHex`. It opens a dot-prefixed scratch file with `O_EXCL`, `fchmod`s it to 0660, writes and fsyncs, closes, and renames it into place, unlinking the scratch on failure. Every step goes straight to the system, so a test cannot make the write, sync or rename fail on demand. Only the read-only-directory case is covered. The code also ignores `fchmod`'s result. When `getrandom` comes up short, `RandomHex` mixes `getpid()` with `time(nullptr)`, and that produces a name another node could also produce.

The platform already has a replace-a-whole-file rule in `ReplaceFileWhole`, driven through a `platform::FileSystem` whose calls can be swapped for faulty ones in tests. I'd rather route the spool write through it than teach the sender's private code about injectable calls; two copies of scratch-write-sync-rename will drift. The catch is permissions. `ScratchWrite::Run` gives a new file `NewFileMode()`, which is the umask-derived mode, and the daemon needs group read. So `ReplaceFileWhole` grows an optional new-file mode that only applies when the target doesn't exist. The sender passes 0660. Its final name is always fresh, so that branch is the one taken. The default stays as it was for other callers.

For the name, `RandomHex` returns an optional and uses the kernel-random helper from the text-code side, probably `KernelRandomBytes`, filling eight bytes and hex-encoding them by hand. If the source fails, `Send` returns a failure, "cannot name a text file in <spool>: no random numbers", rather than guessing. The final path keeps its shape: spool, then "zarvik-", pid, "-", 16 hex digits.

Messages need care because the existing read-only test expects exactly "cannot create a text file in <spool>: Permission denied". `ReplaceFileWhole` reports a `WholeFileFailure` carrying an action, a path, an errno and a `Reason()`. For the "create a scratch file beside" action I map back to the spool wording, using `strerror` of the system error when there is one and `Reason()` otherwise. Any later step becomes "cannot <action> <path>: <Reason()>". The path will be inside the spool, so it names the spool. I should confirm that `Reason()` carries the `strerror` text for errno failures. I also need to check that the platform's scratch name beside the target is hidden in the way the daemon skips, as the old dot-prefix was. Otherwise the daemon could pick up a half-written file.

`MakeSpoolSender` now takes a `const platform::FileSystem&`, and the sender keeps its own copy. The header declaration and every caller that builds a spool sender must pass one. That probably means wherever the texting settings choose the sender, plus the existing spool tests. Stray includes (`fcntl`, `sys/stat`, `cerrno`, `cstdio`, `sys/random`) go away, and `array`, `optional` and the platform write-rules header come in.

The test I want drives a `FaultyFileCalls` through a `FileSystem` and fails, in turn, the unique create (ENOSPC), the write (ENOSPC, torn halfway), the sync (EIO) and the rename (EIO). For each it checks that the result is not sent, that the detail names the spool and contains `strerror` of the injected error, and that the spool directory is left empty, with no final file and no leftover scratch. The read-only-directory test stays and pins the create wording.